The "user stopped the open's wait for another program's pack" state currently lives in the pack-recovery settings. Error-reporting code has to include that header just to test it. This state belongs with the rest of the engine's error state. Error 32 from a stopped wait should still show no box.

Today XbErrorReport checks packRecovery.WaitStopped together with code 32 and throws EXbaseHalt without showing a box. Because of that check, this file includes the packrecovery header. The other error reporters do the same: ReportEngineError, XbGuarded, the browse host's Guarded and DbfOpenStopped. The flag is set by waitForPack when PackWait returns false, and cleared at the start of XbOpenTableFile and XbRecoverTable. It is really part of how the engine reports errors, so it fits in EngineState next to XbErrorCode and XbHalted. PackRecovery should keep only the pack settings and the PackWait callback. I am moving the flag rather than adding an accessor on PackRecovery, so error code only depends on enginestate.

Every reader and writer has to switch at once: the window's pack-wait dialog, which clears it in a singleShot, the open and recover paths, the guards, and the tests. The packrecovery include can then go from files that only used the flag. I need to check that this file does not use anything else from that header. The existing pack tests should keep passing unchanged apart from the new name. They already check that the flag is false after a wait that ran through, and true after TheCallerStopsTheWait.